Several test files each keep their own private copy of the same small byte helpers. There is a slice function that takes n bytes at an offset, an MSA record length-word walker, and a builder for a track's standard sector IDs. The copies are identical, so a fix or a signed-type tweak has to be made in every file and can quietly drift apart between them. I want these helpers to exist once, in the shared test support code next to the other disk fixtures. The floppy-to-STT tests, the STT writer tests and the MSA tests should all use that one copy, and every test should still check exactly what it checks today.

The floppy-to-STT test file defines its own slice(b, at, n) in an anonymous namespace. It builds a Bytes from b.begin() + at up to b.begin() + at + n, casting the offsets to long. It is used for header checks such as the 14-byte STEM header and the first 22 bytes of the first track record at offset 974. It is also used in the per-sector comparisons inside expectStandardTracks and in the odd-track and read-error tests. The STT writer test carries the same slice and also a standardIds(c, h, spt) builder. The two MSA test files each have their own lengthWords walker, and those two are byte-for-byte the same.

The problem is only duplication. The helpers are generic disk-image utilities and have no reason to be file-local. The support disks module, which already holds fixtures like msaFile and vandDisk, is the natural home. I'll add bytesAt, msaLengthWords and a general ids(c, h, rs, n) there in the test namespace, declared in support/disks.h. In bytesAt I'll cast the offsets to std::ptrdiff_t rather than long, since ptrdiff_t is the iterator difference type. For ids I'll take an explicit list of sector numbers, with n as the size code. That covers standardIds as the case {1..9} with code 2, and it can also describe unusual tracks later.

In this file the change is mechanical. I include support/disks.h, drop the local slice, and bring the shared helper in with a using test::bytesAt so call sites read naturally. Then every slice( call becomes bytesAt( with the same arguments. I'm renaming instead of keeping the name slice because it is vague once shared, and bytesAt says what it returns. One alternative is to keep a local alias named slice, but that would leave two names for one thing across the tests. The expected values, offsets and lengths stay exactly as they are. That includes 14 + 6 * 3 + 4 for the empty track's index entry and 112 + k * 512 in the read-error test.

The shared helper keeps the current behaviour exactly. It does no bounds checking, so the ASSERT_EQ on file and record sizes that come before each slice still has to run first. Those assertions stay where they are. Several calls wrap a span record in Bytes(odd.begin(), odd.end()) before slicing. That is fine because bytesAt takes a const Bytes&, so the temporary binds, the same as with slice. If the shared header also declares something named slice or ids, the using-declaration could clash. It won't here, because I only import bytesAt.

The other files need matching edits. The STT writer test gets the same include and using, and it switches to test::ids(c, s, {1..9}). The ids declaration needs a default of 2 for n so that this call compiles. The two MSA tests call test::msaLengthWords instead of their local lengthWords. The disks.h header has to declare all three helpers. It also has to include whatever defines IdHeader, probably formats/stt.h or a lower-level header. I still need to check which one that is.

No new tests are needed, because this is a test-only refactor. The existing assertions are the pin: the same sizes, the same header bytes, and the same per-sector equality against the raw image, with zeros for unreadable sectors. After the change the whole suite should compile and pass unchanged. Grepping the test tree for any remaining slice or lengthWords definitions will confirm that no duplicate copy is left.